Fuzz targets that start and end thousands of devices within one kernel scope spend more time creating host threads for system threads than running the devices. Each PsCreateSystemThread gets a new host thread. We want an option to run system threads on kept host threads, with waits, priorities and end-of-scope checks unchanged. Ended threads must still be reaped cleanly between episodes and at shutdown.

Right now PsCreateSystemThread always calls SpawnManaged with &s->thread, so every system thread gets its own std::thread. ReapEndedThreads and StopExecutor join that handle. With the reuse option on, SpawnManaged takes a null out pointer and runs the body on a kept host thread, so there is nothing to join. I still need a point where I know the host thread has left the body. EndSystemThread's last act is ObDereferenceObject on the thread object. Checkpoint depends on that reference being gone before it reports permanent objects and resets the namespace. So for the pooled case I wrap the body so that a shared promise is set after body returns, and I store its future in the slot's returned field.

I add JoinSlot to handle both kinds of slot. It joins the thread if it is joinable and waits on the future if it is valid. I move it out of the anonymous namespace and declare it in the header so StopExecutor can use it in place of its joinable check. ReapEndedThreads comes out of the anonymous namespace too, so Checkpoint can call it. A test should run many create/terminate cycles with the option on. After each Checkpoint it should find no leftover objects or handles, and at Finish it should shut down cleanly.